The connectivity-manager tests build watch messages that carry the language held in the settings. That lookup now needs the app's persistence to be installed, and these tests never install it. Every test that sends or answers a watch message should run with its own persistence in place for its whole lifetime. Nothing should leak between tests, and the tests should not depend on some shared global being present.

When ConnectivityManager answers or forwards a watch message, it probably reads the current language through the general persistence layer. These tests set up virtual time, a fake or socket session and a log, but no persistence. Anything that reaches the language setting during these tests therefore has nothing to read from. The other suites that touch localization and notifications face the same need, and each declares a scoped persistence object next to its IsolatedSettings. That suggests the two are separate concerns, so folding persistence into IsolatedSettings is not the way. I'll follow the same per-test, RAII-scoped pattern rather than set something up once for the whole binary, so each test gets a clean store.

In the Link fixture I'll declare the persistence right after VirtualTime and before the session. Members are destroyed in reverse order, so it outlives the session and anything that member builds on top of it. Two tests construct their own pieces instead of a Link: RefusedMessagesAreAnsweredWithWhyAndGoNoFurther and the real-socket flood test. Each needs its own local instance at the top, before any manager exists. Other test files that drive ConnectivityManager, if any, still need a look. The existing assertions already pin down the behaviour. What I want to see is that the tests pass with persistence installed and don't rely on state left behind by an earlier test.